The chunk geometry is defined several times over. The chunk size, the border copied around a chunk before meshing, the extraction region, and the volume's block-cache limits appear as separate literals and constants in the sample-world helpers, in the world manager and in its meshing thread. The 16 and 128 column bounds are also hard-coded in the ingest loop. If one copy drifts, the test helpers mesh chunks differently from the running client and the tests stop checking what players see. I want one shared definition that every place uses, so that sample worlds, tests and the client always agree.

This file is the sample-world helper used by tests. Right now it keeps its own anonymous-namespace constants: the block-cache limits of 80000 and 800, the chunk upper offset (15, 127, 15), a copy border of 2 on each axis, and an extraction border of 1. It also has its own configureWorldVolume, which sets the two cache limits. ingestColumn walks 16 by 16 by 128 with literal bounds. copyChunkRegion and extractChunk each build their Vox::Region from chunkLowerCorner plus those offsets. WorldManager and WorldManagerThread each keep their own copies of the same numbers. Only the thread's copy carries the comment explaining why the border is 2: the extractor's gradients read one voxel past an extraction region that already reaches one past the chunk in +x, +y and +z.

The plan is one shared header, ChunkRegions.h. It will hold the chunk dimensions, chunkCopyRegion, chunkExtractionRegion, the volume block side and configureWorldVolume. This file then drops its private constants and its configureWorldVolume body. It loops with ChunkSizeX, ChunkSizeZ and ChunkSizeY, and takes both regions from the helpers. The loop order of x, then z, then y innermost has to stay as it is, because it matches the layout of Terrain::Column. I considered keeping this file's constants and just exporting them, but a test utility should not own the client's geometry. The dependency should run from the client side down to the tests.

WorldManager's constructor then calls configureWorldVolume and uses WorldVolumeBlockSide in place of the literal 32. The thread builds its scratch volume the same way and uses the shared region functions in process. Its gradient comment should move next to chunkCopyRegion, so the reason for the border of 2 survives. I also need to check that every caller of configureWorldVolume still finds it through the new header.

The regions must come out exactly as before. The copy region runs from lower minus 2 to lower plus the upper offset plus 2. The extraction region runs from lower to lower plus the upper offset plus 1. A test should pin both corners for a chunk at the origin and for one at negative coordinates. It should also check that a column ingested at a chunk reads back voxel for voxel, and that a mesh extracted by the sample helpers matches the one the manager's thread produces for the same chunk.